In the timetable screen, Tab currently stops on every lesson and every "+" of the week, one after another in reading order. On a full week, getting past the grid means pressing Tab dozens of times, and there is no way to move up, down or sideways by day or hour. The week should be a single Tab stop. Inside it, the arrow keys move from cell to cell and through lessons stacked in one cell, Home and End jump to the first and last places, and Enter opens what is current. Tab leaves the week, and Shift+Tab returns to the place that was left.

Today the grid takes Tab focus (its focusPolicy is Qt::TabFocus), and Tab and Shift+Tab move a current item through the week's lessons and "+" buttons in reading order. The existing test pins that down: from the focused week, one Tab reaches Tuesday's 08h "+", Space asks for a lesson there, and Tab followed by Backtab lands back on Monday's lesson, which Enter opens. That design makes the week a long chain of Tab stops. Tab can never jump past it, and it ignores the two-dimensional shape of a timetable.

What I want is the usual composite-widget pattern: one Tab stop, with navigation inside it done by the arrows. Left and Right change day, Up and Down change hour, and Down or Up inside a cell that holds several lessons steps through those lessons before leaving the cell. Home goes to the first place and End to the last, which is the Saturday 17h "+". Enter opens a form: "Modifier le cours" on a lesson and "Ajouter un cours" with the day and start hour filled in on an empty slot. Tab and Shift+Tab are then passed back to the normal focus chain, and the grid keeps its current place, so Shift+Tab from the next widget returns to where the user was. Keeping the current place is better than resetting it on focus-in, because resetting would make a round trip of Tab and Shift+Tab lose the position. The grid's key handling probably changes to match, and that needs a look alongside this test.

The edge cases matter most here. At the top-left, Left and Up have to stay put rather than wrap or leave the grid. So from Home, both still open Monday's 08h30 lesson. Moving Right from a lesson that starts at 08h30 has to land on Tuesday's 08h slot, so the current hour row is what carries across days. Down from Monday's lesson lands on the 09h "+". In Tuesday's stacked cell, Down goes from "Étude" to the unlabelled lesson at 10h45 and then on to the 11h "+". Up goes back through them in order, and with two Ups from "Étude" the user ends up on the 08h slot again.

I'm rewriting the test as a table of cases. Each case starts from a fresh focus and Home, presses its keys, presses Return, and checks the form's title, the slotDay combo and, for a new lesson, slotStart. For a lesson it also checks the slotLabel line edit, which needs the QLineEdit include. Each failure message names the key count and the expected form so that a broken case is easy to find. A form opened on a lesson is closed with "Annuler" rather than Escape, because Escape on a lesson's form asks to delete it, as the previous test in the file shows. After each case the test waits for the window to be active again.

The last part pins down leaving and coming back. Focus the week, press Right and Down to reach Tuesday 09h, and press Tab. The week must lose focus and some other widget must have it. Backtab from that widget must give the focus back to the week, and Return must open "Ajouter un cours" on Tuesday at 09h. That last form can be closed with Escape because it is an add form.

The old check on the addToolTip text of Wednesday 10h is not part of this behaviour, so the rewritten test no longer asserts it. Space as the activation key also gives way to Return in the test, since Enter is now documented as what opens the current item.